When two sprites that nothing on the main timeline shows come to hold each other only through their own undo histories, removing them from the symbol list leaves them alive forever. This happens when R's layer showing X is deleted (R's history keeps it), X is made to show R, and then both are removed. Replacing the project with New or with another project does not free them. It fails whether the sprites came in by opening or by importing, and in both history modes. Every history the project made should be let go when the project is replaced or ends, so these sprites are not leaked.

Today, when the project is replaced, `letGoOfHistories` collects the sprites that could own a history and passes them to `SymbolReferences::LetGoOfHistories`, which breaks the rings. It collects from three places: the symbol list about to go, the main layers' symbols, and what the main timeline's history shows. A sprite removed from the list is therefore reached only if a layer or the main history still holds it. In the case I care about, R and X are shown by nothing on the main timeline, so the main history never recorded them. After both are removed, only R's history holds X and only X's history holds R. Nothing in the collected set reaches the pair, the ring is never broken, and both sprites leak.

The root problem is that the project cannot find sprites it gave histories to. I could try to walk more of the object graph, but a ring that is cut off from everything has no path in, so walking cannot work. The project has to record history owners when it creates histories. I'll keep weak pointers, so the record neither extends any sprite's life nor forms a new ring. On replacement I lock whichever are still alive, add them to the set, and clear the record. `letGoOfHistories` stops being const as a result.

Owners have to be recorded wherever a sprite gets a history. One place is `frmMain::AddUndoRedoData2`, where a new `clsUndoRedo` is given its owner. Another is loading, because symbols read from a file may already carry histories, so `LoadProject` should record those from `read.colSymbol`; that covers opening and the import path through it. The third is the import merge, which appends `state.colSymbol` to the project. For the bulk case a helper that records every sprite having a `SymbolReferences::History` is simplest.

A long session creates many histories, and the weak pointers of sprites that have since died would pile up. I'll prune expired entries only when the list reaches `2 * historyOwnersPruned_ + 64`, so the cost stays amortised instead of scanning on every push. Null sprites are skipped. Since the record is cleared on every replacement, it only ever covers the current project.

The test builds a file where R shows X on layer "x" and also shows a text on "t". It runs through both history modes, opened versus imported (with the import choosing NoMain), and replacement by New versus by Open. In each run it removes the layer, makes X show R, removes both sprites, and checks that R is still alive before replacement, which proves the history really holds it. After replacement it expects weak pointers to both R and X to have expired.